The connection-layer test file has fallen out of line with the project's formatting style. Its includes are out of alphabetical order and one assertion runs past the column limit. Bring the file into line so that formatting checks pass and later changes show only real edits.

In this test file, "connection/database_connection.h" is included before "connection/backend.h". Plain alphabetical order puts backend first. In HolderSettersGiveDeclaredParametersTheirValues, the EXPECT_EQ that selects the cost for service 'N1' and compares it with 2.75 sits on one line that is too long. The other test files are being rewrapped in the same style, breaking long lines after a comma, an operator or an opening parenthesis. That points to a formatter pass over the whole suite, probably with a column limit a little over 110, rather than hand edits.

I will only reorder the two includes and wrap that one assertion, moving 2.75 onto its own continuation line. No test logic, expected value, or SQL text changes. Reordering the includes should be harmless because each header ought to stand on its own, but a build is still worth running to confirm that. No new test is needed. The existing tests must still compile and pass unchanged.